The command identifiers are named inconsistently. Some, such as cmd::Replace, are in mixed case, while others, such as UNDO, FIND and SAVEDOC, are in all caps. The names should follow one mixed-case style so code reads uniformly, and every test that runs commands must use the new spelling.

The end-to-end tests run commands through app.Execute with constants from the cmd namespace. Most of them use upper-case names like cmd::UNDO, cmd::FINDNEXT, cmd::OPENDOC, cmd::JOINPARS and cmd::SORT_AZ. A few already use mixed case, for example cmd::Replace in the find test's tab-order cases. The constants are being renamed to the mixed-case form, so each call site has to move with them or it will not compile. In this format-dialogs test, that means the two undo calls become cmd::Undo.

This is a plain rename and nothing about behaviour changes. Each renamed constant has to keep its value, because tests like the join/sort loop pass the id through as an int32_t. The assertions stay the same: an undo after the palette format clears bold and colour, and an undo after the picture dialog resets ScaleX to 100. The other end-to-end tests (language, style, find, join/replace, coding, spell-check) get the same treatment. I still need to look for any remaining upper-case uses elsewhere in the project.